When a series folder holds several numbered copies of one object and the unnumbered original is gone, listing the folder's images returns every copy as a separate image. Each object should appear once, as its lowest-numbered copy, so later versions can be filed over it in arrival order.

Today `listImages` groups names by folder. It keeps a name unless `copiedName` says it is a copy and the folder also holds the original. That hides a copy only when the original sits beside it. Once the original has been filed away or is missing, copies 1, 2, 3 of the same object all come back as images, although they are versions of one object waiting their turn. Copies are numbered in arrival order, so the lowest one held is the image and the rest should stay hidden.

I'll keep a copy only when no lower-numbered copy of the same original is in the set. I take the number from the text after the original name and its separator, using `std::atoi`, and probe `copyName(original, n)` for every lower n. I still need to confirm that `copyName(original, 0)` names the original itself, so a present original keeps hiding its copies as before. The placer's newest-number scan already walks copy numbers the same way. A test should cover three things. A folder with only copies 1 and 2 lists just copy 1. A folder with an original lists only the original. Copies of different objects stay independent.